The digests of model files and index files come from a homemade 64-bit hash, ModelDigest, which is seeded with the input's length and folds four eight-byte lanes. Nothing outside the project can reproduce it, so a host cannot check a digest that MvFileDigest reports against a standard tool such as `xxhsum -H3`. I want every digest the library reports or stores to be XXH3, 64 bits with seed 0, of exactly the bytes covered. An index file written under the old digests must be refused like a damaged file, so that hosts rebuild it rather than trust digests that no longer compare.

Today ModelDigest lives in this file. Its constructor seeds each of four lanes from the length: (size + lane) times a golden-ratio multiplier. step mixes one 32-byte block, add buffers partial blocks in carry_, and value folds the lanes and the leftover bytes together. ModelFileSource builds it twice, first with 0 in the initializer list and then again with size_ once the file is opened. The index code reaches for the same class through its own digestOf helper, and DigestingWriter and digestPart use it directly, the latter also seeded with 0. Because the length is part of the seed, the value cannot match any standard hash. Feeding it in one pass also needs the length up front.

I will drop the class and its free function modelDigest entirely, and use a streaming Digest from a shared digest header backed by XXH3. That gives ModelFileSource a default-constructed digest_ with no reseed after open, and lets its header comment drop "with the length at opening". I prefer this to keeping ModelDigest as a thin wrapper, because the index code would then keep a dependency on model_file.h only to reach a hash. The index writer and digestPart switch to Digest, and the index's local digestOf goes away in favour of a shared one. The index header's kVersion becomes 2, since stored digests of version 1 can no longer match. That means a version-1 file must fail to load the same way a damaged one does.

Tests should pin that MvFileDigest equals XXH3_64bits for lengths 0, 1, 240, 1 MiB and the whole file. For zero bytes that is 0x2D06800538D394C2. A test should also check that the chunked digests from readModelFile and fileDigest equal digestOf of the bytes, and that loading a checked-in index file of version 1 returns MV_INVALID_ARGS and leaves the index null. The old test that fed pieces cutting the 32-byte steps is now the library's concern.